The default paragraph-chooser behaviour for the viewer window exists only as an anonymous lambda inside the hook table's initializer. Code that swaps in its own hooks, such as tests or other callers, cannot reach or restore the stock behaviour. Make that default callable by name.

Today HookTable builds a ViewerWindowHooks once and fills chooseParagraphs with a lambda. The lambda runs RunParagraphChooser(kind, 'V') and gives up unless the result is 1. On success it copies StoredParagraphSelection('V', kind) into the selection and StoredParagraphHighlight(kind) into the requested section. Anyone calling SetViewerWindowHooks to replace the hooks, and later wanting the stock chooser back or wanting to wrap it, has nothing to point at because the lambda has no name. I'll move the body unchanged into a free function, RunViewerParagraphChooser, outside the anonymous namespace so other code can link to it. The hook table then just stores that function. That is simpler than keeping the lambda and also exposing a getter for the default hooks. The comment about the chooser storing its choice in the kind's slot moves with the body.

The function needs a declaration in the matching header next to ViewerWindowHooks, and that header still needs a look. The signature must stay compatible with the chooseParagraphs type. A test should check two things. A chooser result other than 1 returns false, and probably leaves selection and requestedSection untouched, since the function returns before writing them. A result of 1 fills both outputs from the stored slot for the given kind. A further test should restore this function through SetViewerWindowHooks and confirm the viewer behaves exactly as before.